The custom-header analyser source does not follow the project's formatting style. Several constructors, the destructor, the stub size rule and the factory function are squeezed onto one line with their bodies in braces, while the rest of the code puts the braces and body on their own lines. The file should match the house style across the codebase, with no change in behaviour. That keeps reformatting noise out of future reviews and keeps the formatter's output stable when it is run over the tree.

Right now the file has several functions whose whole body sits on the signature line. These are the empty `CCustomHeaderManage` constructor, the destructor that calls `Clear()`, both `CustomFileAnalyser` constructors that call `m_headers.LoadFolder`, `AnalyzeFileSize` returning `FALSE`, and `NewCustomFileAnalyser` returning a new `CustomFileAnalyser`. The longer functions such as `Clear`, `Match`, `GetScriptFolder` and `AnalyzeFileHeader` already use the brace-on-next-line form. So the file mixes two styles, which probably comes from the formatter allowing short functions on a single line. The settings that govern this still need a look.

I am going to expand each of those one-liners into the multi-line form and leave every body exactly as it is. The same pass is happening elsewhere in the tree. The RAR and GZ analyser constructors get the same expansion. `GuardedAnalyzeFileHeader` is joined back onto one line in both its declaration and its definition. Trailing comment alignment in the GIF enums is tightened. Local names like `u64Limit` and `u64Pos` become `ullLimit` and `ullPos`, to match the `ull` prefix already used for `ullStartSector`. I will fix this by hand in line with those conventions, not by adding per-function formatter exceptions, because the goal is one consistent style, not special cases.

Nothing here should alter behaviour. The empty constructor stays empty. The destructor still calls `Clear()`. Both constructors still load the same folders. `AnalyzeFileSize` still returns `FALSE`. No new test is needed. The existing build and the analyser tests should pass unchanged, and re-running the formatter over the file should produce no further edits.